Calling members of script-visible native classes costs too much on the common path. A plain method call or property read from script, with every argument supplied and already of the declared parameter type, still goes through a general-purpose dispatcher: a member lookup, access-kind checks, default-argument handling and full Variant conversion of each argument. In tight script loops this overhead outweighs the work done by the native member itself. Dispatch of ordinary calls should be much cheaper. Behaviour must not change: optional and missing arguments, raw members, property writes and invalid ids must act exactly as they do now.

Today `DispatchObject<T>::Invoke` calls `T::Class()` on every dispatch and hands off to `ClassInfo::Invoke`, which is out of line. That function looks up the member by id, raises `err::kNoSuchMember` if there is none, and then picks an accessor from the kind: the method thunk when `kInvokeMethod` is set and one exists, and otherwise probably the getter or setter. It goes on through what looks like `CallWithDefaults`, which fills in omitted arguments. After that each argument passes through `ArgTraits`, which always calls the general converter (`ToString`, `ToBool`, `ToLong`, and so on), even when the Variant already holds the target type.

Most calls from script are the easy case: a method or getter with all of its arguments present. For that case I want the whole decision made inline from a small precomputed table. At `Index()` time, which `ClassBuilder::Build` already calls, I'll build two vectors of `members.size() + 1` entries, so that id 0, the default member, has a slot. Each entry holds a thunk and its exact argument count. The method table prefers `m->method` and falls back to `m->get`, the same order the slow path uses when `kInvokeMethod` is set. The get table holds only `m->get`. If the kind has neither method nor get bit, as with property puts, the fast path is skipped. I considered just shaving the existing function, for example by caching the member pointer. But that still leaves the call, the lookup and the kind branching, and an exact-match table removes all of them.

The fast path must give way to the general path whenever the general path would behave differently. Raw members, which take any number of arguments and have `maxArgs == INT16_MAX`, get no entry, because the slow path is where the count is checked. The argument count has to equal `maxArgs` exactly. Fewer arguments need defaults, and more need an error, so both go slow. Any argument that `IsMissing()` also goes slow so that defaults apply. A negative id becomes huge when cast to `size_t` and fails the bounds check, so it reaches the slow path and raises as before. Ids with no member keep a null thunk.

I'll rename the out-of-line function to `InvokeSlow` and pass id and kind packed into one `int64_t`, with the kind in the high 32 bits and the id as `uint32_t` in the low bits. That keeps every argument in a register, so the inline wrapper needs no stack frame before its tail call. Unpacking through `uint32_t` restores negative ids correctly. In `DispatchObject`, I'll cache `&T::Class()` in a static inline pointer set by the protected constructor, which avoids the function-local-static guard on every call. Invoke only runs on constructed objects, so the pointer is set by then. Subclass constructors need a look in case any of them reaches Invoke before the base constructor has run.

For `ArgTraits`, exact-type Variants return their payload directly. `int32_t` also accepts `Integer` by widening. The `const String&` and `StringView` traits can inherit from the `String` one, since all three already return a `String`. This is correct only if the general converters return the payload unchanged for a matching type, which I expect they do, but it is worth checking against `ToLong` and the others.

Tests should show that fast and slow paths give identical results. I'll cover a method called with all arguments; the same method with a `Missing` argument and with too few arguments, where defaults must still apply; too many arguments, which must give the existing error; raw members; default member id 0; a member with only a getter, invoked as a method; property puts; and out-of-range and negative ids raising `kNoSuchMember`. I'll also pass an `Integer` to a `Long` parameter and strings to `StringView` parameters.